Before a resend, the configurator warns about a missing cooling alarm and about alarm or retransmit sources that do not match their titles. It does not warn when an alarm or retransmit source points at channel 2 or channel 3 while that channel is switched off. Such a unit should be stopped before the data is sent, and the message should name the item and the channel.

Today the form header declares three loose members: noCoolingAlarm, alarmSourceMismatch and rtxSourceMismatch. mnuwd_Click copies each field out of the SendChecks that collectSendChecks returns. mnualm_Click and mnurtx_Click update those same members by hand from what the editor loads. Adding channel-off findings for two channels, for both alarms and retransmits, would mean four more loose members and the same logic written out in several places.

So I am replacing the loose members with a single SendChecks value on the form. The editor click handlers and collectSendChecks will both record findings through SendChecks::noteAlarm and SendChecks::noteRtx. This means the "last loaded item wins" rule lives in one place. The header now includes ConfigPasses.h for the type. loadRtx has to report an RtxFindings instead of a single bool, and sendWarning has to check channel 2 before channel 3, and alarms before retransmits on the same channel. Tests should cover which item number each finding holds when several items carry it, the order the warnings come in, and that the cooling check still comes first.